The command-line tool can only create the office database. Operators have no way to back up the database, or to restore it onto a server, without opening the desktop settings window. We want backup and restore available from the command line with the same connection options, and the usage text should list them. A restore that fails must leave the existing database unchanged and say so, and a new server should be restorable directly.

Today `run` parses the connection options into `params` and the leftover words into `rest`. It handles only "db create". Anything else prints `kUsage` to err and returns 2. The admin side already has a `BackupService` constructed from `DbParams`, with `backup(file)` and `restore(file)` returning a `BackupResult` that has `ok()` and `describe()`. I'll call that service rather than writing a second dump/load path in the CLI, so the window and the tool produce and accept the same files. The new form is exactly two remaining words, "backup" or "restore" followed by FILE. Anything else still falls through to the usage message and exit 2.

Restore has a catch. On a fresh server the office database and its functions don't exist yet. So before restoring I'll run `db::createOfficeDatabase` and stop with exit 1 only when it returns `CreateOutcome::Failed`. Any other outcome, such as the database already being there, is fine. The service loads into a scratch database and swaps it in, so a failed restore can honestly say the database was left as it was. Success prints the file path to out and returns 0; failure prints to err and returns 1. Tests should pin exit codes 0, 1 and 2, a round trip through backup then restore, a restore onto an empty server, and a broken file leaving the office data intact.